The scan command still leans on process-wide state: the open message file, the error-trap context, the default origin text, the areas file, the outbound packet state and the duplicate-key history are all globals. That makes the scan impossible to run or test on its own, and the "find the first unechoed header" walk is a private copy of logic that mark and message counting also implement, each with slightly different corruption checks. I want the scan to take all of that from the state of the current run, and to share one header walk with the other commands, with no visible change in messages or results.

Today `scan_command` and its helpers reach for globals everywhere. `origin_for` falls back to a global `origin_text`. `scan_area` opens the global `message_file` and relies on `open_message_file` to set `trap_context.message_file_path`. `load_history` and `save_history` fill one global history table. `start_outbound` returns nothing and keeps its state behind the scenes. The output calls (`show_line`, `report_line`, `log_line`, `show_partial`, `report_stamped`) write through hidden state. Since the surrounding modules are moving to explicit run, message-base, history and outbound objects, this file has to follow. I will thread a run reference through every function, keep a message base local to `scan_command`, and take the outbound value from `start_outbound`.

The part most likely to go wrong is `search_unechoed`. It currently does three things. It rejects a checkpoint where `first < 2`, `first > next_free` or `next_free > last`. It walks headers from `first` while the position is below `next_free`, and treats a count below 1 as corrupt. It turns the `read_past_end`, `overflow` and `bad_value` failures into corrupt while rethrowing anything else. Mark and `count_messages` each have their own loop, with different bounds. Mark, for example, stops at `last` and checks the file's record count. I would rather rebuild the search as a visitor over the shared header walk than keep a fourth copy. The visitor stops at the first header whose echoed position is not `echoed_mark`. The walk's end then maps directly: stopped means unechoed found, corrupt means corrupt, and reaching `next_free` means nothing new. The shared walk starts with `checkpoint_is_sound`, which holds the same three conditions. I still need to confirm that it classifies a count below 1 and the same three failure kinds as corrupt, and lets other failures escape, so that the scan's "may be corrupted!" message fires in exactly the same cases.

The try/catch blocks around the search and around `export_area` both end up in the trap, which goes on with the next area or, for the export, may end the run. Those should go through the common guarded-step helper with the continuation for the next area. I need to keep `abandon_rewrite` on the export failure path. Because the lambda may never assign `search`, I will initialise it to corrupt. In practice that value is never read, because a trapped step returns early.

The trap's message-file path used to be set as a side effect of opening the file. The open function is losing that job, so `scan_area` must set `run.trap.message_file_path` before it calls `open_message_file`. That way a failure during the open itself still names the right file.

History now belongs to the area, so `area.history` is passed to both the load and the save. The save still runs after a failed export, so copies already written keep their keys. The areas file reads and closes through `run.areas`. `close_message_file(base)` still runs after each area that reaches `scan_area` and once more at the end of `scan_command`. The base lives for the whole command, so one object is reused across areas, and each open closes whatever was open before. The workspace and disk-space checks keep their thresholds and messages, and only gain the run argument.

Tests should cover these search outcomes: a checkpoint with `first` below 2, `first` beyond `next_free`, or `next_free` beyond `last`; a header whose count is 0; a header offset past the end of the file; all headers echoed, with and without rescan; and an unechoed header after echoed ones. They should also check that the trap records the area's path when the open fails, and that history is saved after an export that is abandoned partway.